Sending a program to the R74 is slower than it needs to be. For every byte, the UI counter, the progress bar and the status text get refreshed. Building the status string costs more than sending the byte. Refreshing only once per burst should keep the display correct and make the transfer faster, including when a send fails partway.

In state 3 of onSend, once the port's out-buffer count is below QueueLimit, the loop sends up to BurstBytes bytes. After each sendByte it increments link_.Pozice, writes the position into Label2 and the ProgressBar, and calls setStatus with "  PC -> R74 ". Nothing reads those widgets between bytes, so only the value at the end of the burst matters. The per-byte std::to_string and setStatus are pure overhead. I plan to move the three updates into a small local lambda, keep the tight loop that only sends, counts and breaks at frame::ProgramBytes, and call the lambda once after the loop.

The edge case is sendByte throwing an Error mid-burst. Today the display already reflects every byte sent before the failure. To keep that, I catch Error, refresh only if at least one byte went out (n > 0), and rethrow so the caller handles it as before. A test should check that after a full burst or a failed one the label, bar and status equal Pozice, and that the switch of StavVy to 4 at ProgramBytes still happens.